The trade adapter keeps its own private refusal code (-1) and its own rule for reading a gateway result: an int64_t of which only the low 32 bits count. Other request paths in the library need the same convention, and a second private copy could drift from the first. I want a single shared definition of both the refusal value and the way a gateway result becomes the int the client sees. Every request should report refusals and gateway answers the same way. Behaviour of the trade requests must not change.

Right now the trader file defines `kRefused` as -1 and a helper `Result` in its anonymous namespace. `Result` keeps the low 32 bits of the gateway's int64_t by casting through int32_t. Every request uses them: `Login` stores the login result in `conf_merge_position`, and `reqOrderInsert` and `reqOrderDelete` return the place and cancel results. The four query requests return the gateway result, or `kRefused` when handed a null `pReq`. The anonymous namespace keeps all of this private to the file. Any other request code that wants the same refusal value or the same reading of a gateway result would have to copy it.

The shared `veltrane` header already holds small helpers such as `ViewOf`, which this file uses to build `TextView`s. That makes it the natural home. I'll move the refusal constant there under the same name, `kRefused`, with a comment saying it is what a request returns when refused before any gateway call. The result helper moves there as an inline function. I'm renaming it `RequestResult`, because a bare `Result` in a namespace-wide header is too generic and could collide with something else. The trader file then pulls both in with using-declarations next to the existing `kUseQuote` and `kUseTrade`, and each call site changes only its helper name. `kLargestRequestId` and `PriceText` stay local, since nothing else needs them.

One thing matters here. The project now also has saturating conversions, such as `Narrow32`, which clamps an int64_t to the int32 range, and the saturating truncation helpers used by the trade events. It would be tempting to reuse one of those for gateway results, but that would be wrong. The gateway's contract is that only the low 32 bits count, so a value with stray high bits must come out as its low word, not as `INT32_MAX`. `RequestResult` keeps the plain `static_cast<int32_t>`, exactly as `Result` did, and the shared comment states the low-32-bit rule so nobody "fixes" it into a clamp. A `constexpr int` at namespace scope in a header is fine to include from several translation units, and the function is marked inline, so neither should cause multiple-definition problems.

Nothing else in this file should change. The null checks, the refusal value and the truncation semantics all stay identical, so the trade side keeps its behaviour. Other request files that carry their own -1 or their own cast should probably switch to the shared pair. I still need to check which of them do. I also need to make sure no other file in `veltrane` already declares a `kRefused` or `RequestResult`, which would now clash.

A test should pin down `RequestResult`'s semantics directly. A small value passes through unchanged, and a negative int32 comes back negative. A value with high bits set returns its low word rather than a saturated bound; for example, 2^32 + 5 should give 5. A value whose low word has its top bit set should come out negative. `kRefused` should equal -1, and each query request given a null `pReq` should return it without calling the gateway.